The SIGUSR1 debug-console handler still reads its arguments by name from a generic argument bundle, unlike the other signal handlers being moved to typed callable parameters. Bring it in line so argument handling is uniform across the bindings, and add a short file header.

Right now make_break_into_debug registers its callable through core::function with the signature "unused_sig, frame". The lambda takes a const core::Args& and pulls the frame out with a["frame"]. Then it builds a namespace dict from _frame and the frame's f_globals. The signal number is never used. The sibling handlers, _signal_handler and the SignalError methods, are moving to lambdas whose parameters match the declared signature directly. Keeping this one on Args leaves two conventions side by side, so I'll switch it too.

The lambda will take a py::handle for the unused signal number and a py::object for frame. Frame stays an owning object because it goes into the dict and has attributes read from it. Only the parameter plumbing changes, and the body stays the same. A test should send the handler a real frame and check that the console namespace still holds _frame and that frame's globals.